When a host freezes partway through a query, the query does not end within its time-out. The call itself gives up at its deadline, but the channel is then freed and the close waits for a host answer that never comes, for up to the full close timeout. A blocking query therefore holds the main thread well past the time-out the caller asked for. The query's time-out should bound the whole query, the channel's close included, so that a frozen host never keeps the caller waiting longer than the time-out it gave.

Today `Channel::~Channel` frees the libssh2 channel through `session_->run`, with a deadline of `deadline_after(kCloseTimeout)` taken fresh at destruction time. The comment there already argues that a host which does not answer the close should not be waited on for long, and so caps the wait at `kCloseTimeout`. The trouble is the case where the caller's own deadline has already passed. A query whose read timed out on a frozen host returns its error, the channel goes out of scope, and the destructor then starts a new wait of up to `kCloseTimeout`. The caller's time-out bounds the work but not the cleanup, and on the main thread that extra wait is visible.

The destructor has no idea what deadline the caller was working under. Every operation on a channel already receives a `Deadline` (`exec`, `read_to_end`, `send_eof`, `wait_eof`, `close`, the factory functions, and `transfer`'s rolling stall deadline). So I plan to have the channel remember the deadline of its latest call in a member, `close_by_`, and have the destructor wait until the earlier of `now + kCloseTimeout` and that remembered deadline. Taking the minimum keeps the existing cap for channels whose deadline is far away, and it stops the close from outliving the query. I considered giving the destructor a fixed short timeout instead, but that would cut off healthy closes under generous deadlines, and it still would not tie the close to the caller's time-out.

One edge case matters. When the remembered deadline has already passed, I still want the free to go ahead. The comment will say that a passed deadline leaves one attempt, which sends the close. I am relying on `session_->run` making at least one call before it checks the deadline, and that needs a look to confirm. If it does, the host is still told about the close when it thaws, and freezing does not leak the channel on the remote end. `close_by_` is a `Deadline` set in every constructor path. The private constructor takes one, so `open` and `start_scp` pass their deadline through. The move constructor copies it. I will keep it as a plain optional-like value, because the destructor checks `if (close_by_)` before taking the minimum.

In `transfer` the deadline is recomputed after every chunk that makes progress, so `close_by_` has to follow it each time. Otherwise a long but healthy transfer would keep an early deadline, and a later destruction would give up on the close too soon. The header's class comment and the constructor signature need updating to match, and `<algorithm>` is needed for `std::min`.

For the test, I want a simulated host that delays one specific system call (QZDFMDB2) for a long time. The test runs `get_ravelint_list` with a 5 second time-out on a separate thread, waits until the host has seen a system call, and then freezes the host, so that not even the close gets answered. After joining the thread, the test thaws the host and checks two things: the result is the session time-out error "[Session(-9)] Timed out waiting for the host", and the elapsed time stays under 6 seconds. The 6 second limit leaves some slack over the 5 second time-out but sits well below what an extra full close wait would add. Thawing before the assertions keeps the fixture's teardown clean.